The passage configuration page is hard to follow and maintain. Everything that happens when the user picks a point, ticks a box, types a time, renames a passage, changes the airlock selectors, switches tab or presses write is buried in nameless lambdas inside the constructor, some reached through member-function pointers. To find or change what one control does, you have to decode that wiring. Each user action on the page should have its own clearly named place, next to the other page code. Behaviour must stay as it is, and the sibling lift and controller pages should read the same way.

Today the TPassagePage constructor does two jobs at once. It connects signals, and it also holds the logic of every handler. For the output and input rows, a generic `bind` lambda takes member-function pointers, `Set` and `SetNc` on `zav::PassageConfig`. It passes BindRows one closure that calls EditRow and another that calls EditCheck. The reader rows get their own inline closures. The tab strip, name edit, type combo, both time edits, the two check boxes, the airlock selectors and the write button are each a lambda in place. All of it works, but a reader cannot point at "what happens when the bolt time edit is left" without tracing pointer-to-member calls through templates.

I want one member function per user action, named after its control and event. The constructor then becomes a plain list of connections. For the rows, that means separate select and check handlers for outputs, inputs and readers, each taking the row index and calling the matching setter directly. This replaces the member-pointer indirection, which only saved a few lines. I considered keeping the generic binder and only naming the leaves. That would still leave the dispatch in the constructor, and the lift and controller pages, which I am reshaping the same way, would not match. Both airlock selectors keep sharing one handler, because it reads both current indices anyway. Its name refers only to the first selector, which is a little unclear, so the comment above it should make the shared role plain. The tab handler, the time edits and the write button carry their logic over unchanged. The time edits still go through TakeTime.

The name edit handler no longer receives the new text as an argument, so it reads `ui->DoorNameEd->text()`. That gives the same value. The guard against storing while filling, or when no passage is shown, stays as it is, so displaying a name still never writes it back.

I also want the `filling_` check in one place. The type combo and the two option check boxes each tested `!filling_` before calling EditCheck. Moving that test into EditCheck removes the repetition. The consequence is that row NC clicks and reader-exit clicks are now also ignored during a fill. Before, they were not checked. As far as I know, `clicked` fires only on user interaction and not on a programmatic `setChecked`, so this probably changes nothing in practice. It should still be kept in mind.

I am renaming the page's own refresh to FillPassagePage and calling it wherever a handler called Fill before. `Fill` stays as the virtual override from TConfigPage and forwards to it, so whatever drives the pages through `Fill` keeps working. The header needs the new declarations and the inline forwarding override. The lift and controller pages get the same split, and TConfigPages's tab-change lambda becomes a named method as well. Anything else that calls these pages' `Fill` still needs a look.

A test should pin down the behaviour, not the structure. Each of these actions should store the right field for the passage on the strip: a row choice, an NC or exit click, a type change, the handle and full-pulse boxes, and the airlock pair. Nothing should be stored while the page is filling. When the airlock selectors have no item chosen, the record should stay untouched. A tab switch should first store any modified time for the passage on show. Showing a passage's name should not rewrite it. Finally, `Fill` through the base interface should still refresh the page.